An HTTP request made through httpPerform cannot be cancelled. When the calling thread's work is asked to stop, a slow or stalled transfer keeps running until it finishes or times out, and that delays shutdown or cancellation of the whole job. An outbound request should end promptly once a stop is requested. The caller should then see the same stop outcome as other cancellable work, not a normal reply or an ordinary transfer error.

Today httpPerform sets up the easy handle with CURLOPT_NOSIGNAL, the protocol restriction and the write callback, and then performs the transfer. Nothing in it consults the thread's stop poll. A caller blocked in a long download, or on a server that has gone silent, has no way out except the transfer's own end. Other blocking paths already report a stop by throwing WorkStopped: the regex matchers call pollStop, and the socket waitFor is documented to throw it. HTTP should behave the same way. Curl cannot be interrupted from outside without signals, and NOSIGNAL is set, so I'll use its progress hook. I register an XFERINFOFUNCTION that returns non-zero when stopRequested() is true, and I clear NOPROGRESS so the hook is actually called. Curl calls it about once a second even while no data arrives, so a stall still gets checked.

A callback abort yields CURLE_ABORTED_BY_CALLBACK. That code goes through the existing path, which empties the body because the reply is cut off, and then through curl_easy_cleanup. Only after cleanup do I throw WorkStopped, so the handle and header list are released first. The header comment needs to document the throw. A test should request a stop during a stalled transfer and expect WorkStopped within a couple of seconds. It should also check that a request with no stop pending still returns its body.